Error codes are defined over and over: this calc file keeps its own private kErr* constants, and the evaluator, array and program modules each carry their own prefixed copies. The values can drift apart, and the error box could then report the wrong message. Every module should draw its error codes from one shared definition.

Today this file declares its own local constants in an anonymous namespace: kErrSyntax and kErrMa as i32 with values 2 and 3, and kErrMemory, kErrArgument and kErrDimension as u32 with 4, 8 and 9. Other modules do the same under their own prefixes (kEvalErr*, kArrErr*, kProgErr*). Those modules are moving to plain kErr* names from a shared header, probably ui/errcode.h. So I drop the local copies here and include that header, which keeps the same names, so the uses in this file need no edits. The token_len header has also moved from eval/ to memory/, so that include path changes with it.

I need to check three things. First, the shared constants must have the same values as the local ones did. Second, their types may differ from the mixed i32/u32 locals, so comparisons and return paths need a look for sign or narrowing warnings. Third, no name in this file should collide with the shared header. kElementInputMask, kMatCount and kMatMaxSide stay local. A test should show that syntax, Ma, memory, argument and dimension failures in this app still bring up the same error boxes as before.